When the save folder on a card holds a folder where one of the save's files belongs (or where the temporary file of an interrupted save would sit), the storage status treats that entry as an ordinary file. The save then looks complete or merely damaged, and a later save tries to replace something no save can replace. Such a folder should be reported by name, with a line saying its save is left alone, and the card treated like one whose save folder cannot be listed. Separately, the line for an unlistable save folder should read as an undetermined `sceMcGetDir` error code rather than a "MemoryCard, Save folder" line.

Today `StorageStatus` lists the save folder and copies each entry name into a 33-byte buffer. It asks `fileOfSave` for the entry's index among the five files, and checks `isLeftoverTemp` for the temporary file of an interrupted save. A match counts toward `present`, `count` and used space, and `attrFile` is never checked. A subdirectory named like `icon.sys` or the save file itself therefore counts as that file being present. `saveFolderState` then judges the folder complete, damaged or unseen and never knows a folder is in the way. A save over it cannot work, because a file write or delete cannot remove a folder.

My plan is to check `McAttrSubdir` on every entry that matches a save file or a leftover temp. I record that entry's name and skip the rest of the loop for it, so it does not count as present or as used space. I pass the name to `saveFolderState` as a nullable `folderAtFile`, and it returns `StorageListingFailed` with a line that names the folder. That flag already means "a save may be here, neither empty nor writable", which is the right answer: the card is not missing a save and cannot take one. I could instead fold the folder into the damaged case, but damaged implies a save can repair it, and here it cannot. A leftover temp that is a folder blocks for the same reason. A plain temp file's space counts as free only because the next save removes it, and that cannot happen with a folder.

The overfull check, `listed >= kDirEntries`, stays first. A full listing may hide entries, so its message takes precedence. If several entries are folders, only the last one's name survives, because the buffer is overwritten. That is enough, since one blocked name is enough to leave the save alone. The message is built with `snprintf` into 128 bytes. A name of at most 32 characters plus the fixed text fits, so nothing is truncated in practice.

For the message changes, `saveFolderLine` gains a `lead` argument so callers choose the text before the folder path. The overfull and folder-at-file lines keep "MemoryCard, Save folder". The unlistable case becomes "sceMcGetDir, Undetermined error code: save folder", which probably matches how other failed card commands are reported. The ": its save is left alone" suffix moves into the `snprintf` text itself, and `why` grows to 128. The code path with the card's numeric answer carries the same suffix.

Other code must follow the new text. The storage tests that expected "BISLUS-47312xx cannot be listed…" now expect the full line with the folder path and the new lead. The unlistable-folder test at startup builds its expected line by case: the overfull case keeps the old lead and the unlistable case takes the new one. A shared line-counting helper now replaces the local one in the storage test, and a fixture method saves a block, checks that no "MemoryCard, " line was printed, and loads it back.

The tests should pin down several things. A folder standing at each of the five file names, and at the temp name, should produce the named line and `StorageListingFailed`, with nothing written to the card. A normal save over an ordinary card should print no "MemoryCard, " line. The unlistable line should appear exactly in its new wording for both the I/O-error case and the numeric-answer case.